Archive files created for a snap backup from a request with snapArchive set are stored looking exactly like ordinary ones. Nothing in the archive record shows that they are snapshot archives. Index archiving needs that information: a job with snapshot archives should get an index archive of type 6 instead of type 2. The request's snapArchive setting should therefore be kept on the created archive record.

Right now CreateArchiveForSnapBackup inserts into archive_files with the flags column hardcoded to 0 in the VALUES list. Whatever args->snapArchive says is dropped. The index side will have to list the job's archive files through getArchFileListForJob and read each one's flags through getAfileInfo to decide between type 6 and type 2. That only works if the flags column carries a snapshot bit. So the hardcoded 0 becomes a bound parameter. Its value is kSnapshotArchiveFlag when snapArchive is nonzero, and 0 otherwise.

The parameter has to sit between `now` and the copy id so it lines up with the column order. I'm not adding a new column, because flags already exists and is what getAfileInfo returns. Non-snap requests still write 0, so existing records and callers are unaffected. A test should create one archive with snapArchive set and one without, check that getAfileInfo reports the flag only on the first, and check that ArchiveJobIndex then picks type 6 or type 2 to match.